The X11 window-title test currently checks the main window, the About box and the error message box, and each of these is expected to read "Skedula". Those checks prove nothing: if Qt appended the application name to the title, "Skedula" would still come out as "Skedula". The test should cover only the titles that could actually be distorted on the way to the window system, which are the open and save file dialogs. Its name and a short note should make that scope clear.

The test reads window titles back from a real X server through the X11Titles helper. That matters because Qt may add the application's name to a title before handing it to the window system. At the moment it loops over the main form, the open and save dialogs and a TAboutForm. It also raises an error through ReportError and uses a ModalBoxWatcher to capture the modal box's title. Every title except the two dialog titles is "Skedula", and that is presumably the application name itself. Appending it, or the way Qt usually merges the two, would probably leave "Skedula" unchanged, so those checks cannot fail for the reason the test exists.

I will narrow the test to the two file dialogs, "Liste laden ..." and "Liste speichern ...", and rename it to TheFileDialogsReachTheWindowSystemAsDesigned. A one-line comment will explain why "Skedula" is left out, so nobody puts those entries back. I am not adding a separate test for the "Skedula" windows, because it would be tautological. The skip when no X server is present stays as it is, and so does the show, read, hide pattern for each dialog.

Once those checks are gone, the includes for ReportError, ModalBoxWatcher, About, QMessageBox and memory become dead, so I drop them. Other tests may still use ModalBoxWatcher or the About form, so that is worth a quick check, but nothing in this file needs them afterwards. What the test should pin down is that each dialog's title arrives at X exactly as written, with no application-name suffix added.